The check on conditions, select-list columns and ORDER BY parts lets through text that begins another statement with no ";" in between. A definition like "'b' UPDATE TT SET A = 3", or a condition ending in "SELECT * FROM TT", is spliced into the query. T-SQL needs no ";" between statements in a batch, so that text then runs as a second statement. Such text should be refused with a message that names the offending word.

asCondition and notOneExpression currently refuse only a ";", comments, FROM outside brackets, and brackets or literals that do not close. A T-SQL batch needs no separator, so after a complete expression a reserved word like UPDATE, EXEC, DROP or DECLARE simply starts the next statement. I will scan the tokens for the reserved words that begin a statement, at any depth, because no statement can stand inside brackets. For conditions I will also catch SELECT outside brackets. A sub-query in brackets stays allowed, and so do literals and bracketed names such as 'UPDATE ...' or [SET], because those are separate tokens and never plain words. WITH, ELSE and END stay out of the list because they appear in table hints and CASE; a statement they begin would need a ";" before it, and that is already refused.

The header comments for both functions need to mention the new refusal. Tests should cover each word in any case, including DELETE inside brackets and a join clause with an UPDATE after it. They should also check that CASE expressions, N'' literals and aliases like [SET] are still accepted.